Changing a camera's IP address from the station window makes the caller create a separate wait and pass it in, just so the camera's confirmation cannot end a test item's wait. The IP change should own its wait outright, so no caller can share one by mistake.

Right now slot_click_modifyip builds a local StationWait and passes its address to IpModification, with a comment warning that the confirmation must not end a test item's wait. The command-line path also passes a wait to the constructor. Keeping those waits apart depends on every caller remembering to do it. A caller that hands in a shared wait would let the camera's reply quit someone else's nested loop. Since IpModification now constructs its own StationWait as a child, the parameter goes away. The station code then just declares the modification, and the stationwait.h include and the old comment are no longer needed here.

The other steps stay as they are. The window's widgets are still disabled, modify runs with choose_local_ip and the entered fields, and m_bModifyingIp is cleared afterwards. A test should check that a confirmation arriving during a test item's wait leaves that wait running.